A benchmark that measures display latency cannot tell when a given picture actually reaches the screen, or whether the last picture handed to the display is still waiting to be painted. It needs both signals, keyed to the picture count the display already reports, to time each frame end to end.

Today the surface counts each picture it accepts in m_accepted, and PicturesAccepted exposes that count. Nothing ties a painted frame back to that count, though. Paint simply draws whatever picture is current. The only trace of a pending picture is m_dirty, and it is private. To fix this, I record on each Picture the number it was accepted under, taken from the fetch_add result plus one. Then Paint compares it against m_paintedNumber and calls a hook only the first time that picture is painted. Because of that comparison, repaints from expose or resize do not fire the hook twice. I make the hook a process-wide atomic function pointer rather than a per-instance member. It is set from a test thread and read on the window thread, and it must work without a window existing yet.

PicturePending reads m_dirty. Destroy and Detach drop the queued message along with the window, so they must clear m_dirty too. Otherwise pending would stay true forever. A test should check three things. Each accepted, painted picture fires the hook once with the right number. A repaint does not fire it again. Pending goes false after painting and after Destroy.